When the plug-in and its codecs sit in a folder whose path contains a space, and the drive makes no short names, applications cannot find the codec, because Windows reads a codec's path only up to the first space. The output still serves frames, but the user gets no word of this. The run should tell the user in English and Japanese which folder is affected and how to fix it: run the setup program, or move the plug-in and codecs to a folder without spaces.

The warning text table pairs each Cause with an English and a Japanese message. For causes that name a file, WarningText fills %1 from warning.file, as it already does for kCodecFileMissing. The registration side is changing so that a codec path with a space is written to the registry in its short form. Where the volume gives no short form, no entry is made and the result is kNoShortName. CodecFolderUnnamable then reports that case for either the own or the other-bitness codec. The run starts a notice beside the serving loop, as it does for kRegistrationRefused, with warning.file set to the plug-in's folder. So this file needs a new kCodecFolderUnnamable entry whose text matches the existing box's tone. It says that zvpipe works now, that the AVI file is what applications cannot read, and what the user can do.

I reuse the kCodecFileMissing argument path by adding the new cause as a fall-through case, since it also passes only warning.file. That keeps the %1 handling in one place. The text test pins down both languages exactly with a folder that holds a space and Japanese characters, so the substitution must keep non-ASCII text intact. The run-level tests check both sides: with short names, both entries use the short form and no box appears; without them, the box is shown.